The launcher takes too long to show its first frame. Its pictures (the window background, the app icon and the button sprites) are decoded only when the windows ask for them. I want them loadable ahead of time so startup is quicker. Each window must still get exactly the same image it gets today, and a missing picture must still come back null.

Right now LoadResourceImage decodes a picture from resources every time a caller asks. The translucent dialog needs launcher.png and app_icon.png, and the standard dialog needs each button's sprite, all while they are being built. I want PreloadResourceImages to decode a list of names ahead of time, probably off the critical path, so that the dialogs' first LoadResourceImage call just hands back what is ready. A preloaded entry should be taken once and then dropped, so later loads decode again and nothing stays in memory for the life of the program. Names with no picture must still come back null.

The test has to check that preloading does not change what callers get. For each name, the preloaded image should equal a freshly decoded one, including its format. That matters because the opaque-region code now takes a fast path only for ARGB32 formats. The test should include a missing name and check that only that one is null.